The transitive-closure shows narrate the legend, the digraph, the matrix and each pass, but they never explain how the algorithm works or why it is correct, and they never give its pseudocode. A listener can follow the steps without understanding the method. Both the all-in-one and one-per-step shows should explain it once, right after the legend, for that show's own algorithm.

Today the header declares start_closure_words and give_closure_legend. Each main calls these before drawing the digraph, and from then on the narration only describes the state: the matrix at the start, the cells each pass set, and what each walk reached. None of it says what idea the program follows. The two shows also differ in method. The one-per-step show first walks depth-first from every vertex, while the all-in-one show has no walks. So the explanation and its numbered pseudocode lines have to depend on the PassView passed to start_closure_words.

I'll declare one more narrator entry point next to give_closure_legend and call it from both mains straight after the legend, before draw_graph. Keeping it a separate call, rather than folding it into the legend, leaves the legend short. The usage comment at the top then names both calls. The per-pass words can refer back to the pseudocode lines, with line numbers differing by view. A test should check that each view explains its method exactly once and that the line numbers cited during passes match that view's listing.